When the player closes the game while a script is running, the frame is cut short in the middle and the game saves and ends at once. The save can then hold a half-finished frame. And if the frame is stuck in native work that never reaches the script check, the close cannot take effect at all. A close should let the running frame finish, within a bounded time, and then save normally. If the frame does not finish in time, the game should end without saving and keep the last good save. On the next start, the player should be told once what happened.

Today the CGameLoop constructor installs a close check with qe::LuaSetCloseCheck that asks WindowSystem().ClosePending(). A close that arrives while a script runs therefore interrupts that script partway through its frame. OnClose then gives the save its own small account, kScriptSecondsAtClose, because the interrupted frame may have used up its own, and then saves if autosave is on and the engine is playing. The destructor clears the check again. I see two problems with this. The state being saved comes from a frame stopped at an arbitrary point. And the check only helps when the stuck work is in Lua: work in C that no check reaches leaves the close hanging.

I want to reverse the order. The close waits for the frame to end and only then saves, and a watch enforces a limit from outside the main thread. The platform side now has a close watch that takes a processor-time bound for the frame and a wall-time bound. If either bound is passed, it ends the process without writing. So the constructor no longer installs a Lua close check. It calls SetCloseBounds instead. The frame bound is qe::kScriptSecondsPerFrame multiplied by one plus qe::kScriptFramePartAfterSpent, so the script budget together with the extra part it may run after spending it, which the comment describes as an eighth. The wall bound is a new constant, kCloseWaitSeconds, at 5.0. I remove the matching reset in the destructor. OnClose keeps its fresh account, because the frame that just ended may still have spent its own; only its comment changes.

I considered keeping the Lua check as a first line of defence next to the watch. I decided against it. Any cut inside a frame brings back the half-state save that this change is meant to stop. A frame that overruns the bound should instead end the game unsaved, which keeps the previous save intact. The application layer does the ending itself. It logs the reason and writes an empty marker at kBusyCloseMarker from the watch's thread, and it ignores a second close request once one is under way.

On the game side I need to read that marker back. In CreateServices, once the file system can be asked, I record in m_busyCloseToTell whether the marker exists. PReportBusyClose runs from Update next to PReportUserFolder. It returns when there is nothing to tell or when m_engine is null. It prefers the game's own "closed_while_busy" string from "_Common". If that text is not available yet, it waits until the top state is QES_Playing and then falls back to vorn::texts::ClosedWhileBusy(). That way the message never appears before there is anything on screen that could show it.

The flag is cleared before the marker is deleted, so the message appears only once per run even if DeleteFile fails. A failed delete is logged with the file's real name. Such a marker probably survives, so the message comes back at the next start, which seems acceptable. The message uses MSGBOX_WARNING, like the user-folder notice. The header needs the new constant, the flag, and the method declaration. WinApplication.h and CloseWatch.h are added to the includes, for the marker path and the bounds respectively.

Tests should pin several things. The constructor sets the bounds from the script constants and kCloseWaitSeconds. With the marker present, exactly one warning appears. That warning is the game's string when resources provide it, and the engine fallback only once the state is QES_Playing. Afterwards the marker is gone. When deletion fails, a log line appears and the warning still is not repeated in that run. With no marker, nothing appears. It is also worth checking that OnClose still opens the close's own script account before it saves.